The quit confirmation window (TForm4) builds all its child widgets when it is constructed, even though it may never be shown. It should wait and build its picture buttons the first time it is shown, like the other dialogs. The launcher's startup then stops paying for a window nobody has opened yet.

Today TForm4 derives from QDialog, and its constructor probably builds BitBtn1 and BitBtn2 directly. The About box and TForm3 are moving to a shared base in platform/deferreddialog.h. That base calls a virtual MakeContents on the first showing, so I'll give TForm4 the same base. I'll keep the window-level setup (flags, size, position) in the constructor and move the two picture buttons into an overridden MakeContents. Rebuilding on every show would duplicate the buttons. I could also build them lazily inside the click handlers, but the base already covers that, so neither is worth it.

Until the first show, the button pointers are unset, so I'll initialise them to nullptr. That way nothing reads garbage, and I still need to check that no code touches them before showing. The .cpp constructor has to split the same way the others do. The test should open the confirmation through the launcher's BitBtn2 and check inside that callback that both buttons exist with their places and picture sizes. It should also check that the modal window opened is Form4.